After the panel is cleared with File New, no channel is selected, yet the Teach Channel and Multi-Sample Teach buttons stay enabled. Both tools act on the selected channel, so pressing them does nothing useful. They should stay off until a channel is chosen, the same way Manual Entry depends on the selection.

Today UpdateChannelButtons gates only IDC_MANUAL on the selection. It enables it when SelectedEntry() is non-null, the channel's Mode is MODE_COLOR_LUMINOSITY, and m_controlsEnabled is set. IDC_TEACH_CHANNEL and IDC_MULTI_SAMPLE_TEACH are not touched here, so a cleared panel with no selected entry still offers them. I'll compute one flag, teachable, as a selected entry plus enabled controls. It drives both teaching buttons, and Manual Entry additionally needs the colour-with-luminosity mode. This keeps the rule in one place rather than scattering enable calls into selection handlers. The no-sensor early return stays as it is, and I'm not changing the Read All / Send All logic here. The comment above the function needs rewording to cover all three tools. A panel test should pin down the selection part. After OnFileNew, both teaching buttons should be disabled. After Select(1), both should be enabled.